The page's bindings take an event as a bare integer tag from 1 to 7 for applying an event, checking whether it is available, getting the refusal reason and getting the tooltips. Page code has to know the tag numbers. It should name events by their kind instead, as the engine's commands do, for example moteur.Evenement.Sedimentation. The event table should also tell the page each row's kind.

Right now, SessionWeb::Appliquer, Disponible and Raison each take an int tag and turn it into a section::Evenement with section::EvenementDeTag. An unknown tag quietly does nothing, reports unavailable, or gives an empty reason. Bulles also takes an int. I want these methods to take section::Evenement directly, and I want to expose the enumeration to JavaScript with emscripten::enum_ so the page can pass moteur.Evenement values. The event table rows will carry an "evenement" field next to "tag".

A typed parameter is not a guarantee, though. A value from the page may be anything, so an out-of-range enum value could still reach the engine. I'll keep the same guard through a private static helper, Connu. It round-trips the value through section::Tag and EvenementDeTag and returns nothing when the value isn't in the event table. That way the old behaviour holds for bad input: no-op, false, and empty string. Bulles needs the same signature change in its definition, and the page's callers need updating, which still needs a look. Tests should check that each of the seven kinds behaves as its tag used to. They should also check that a value outside the table leaves the session untouched and gives false or an empty reason.